Every new run of the map generator starts with no maps behind Back, so the maps of the last session are lost. A map given by seed can only be its first map. The status bar also does not say which map is shown, where it stands in the history, or where it came from. Back should bring back the last run's maps, a seed should open any of its maps, and the status bar should say "map N of M" with the map's file or source.

At present CreateMapFromSeed sets the seed and calls CreateMap once, so it always lands on map 1. To reach map `map`, I create the maps before it with tavrin::CreateMap and advance Sequence_->Map, without taking them into the history, and then call CreateMap for the one to show. If that loop throws, the position is no longer meaningful, so I reset Sequence_ and rethrow. The default of 1 keeps existing callers working.

For the next run, the history has to be restorable with no map on screen. Current_ now equals Size() in that state, so Back shows the last map. Session::Back then has to emit mapPresentChanged the first time a map appears. RestoreHistory emits historyChanged and namingChanged so the menus update. A map that comes from no file, such as a pasted code, needs a Source string in THistoryEntry, and LoadMapLine takes it. PlaceText builds "map %1 of %2" from Index()+1 and Size(), then adds the file name or the source, and is empty with no current map. Tests should check that seed map N matches the Nth CreateMap and that Back after a restore shows the last entry.